The block cache keeps its blocks in a buffer that grows by resizing. Each resize copies everything already cached and briefly holds two buffers. When the cache grows large, the random block accesses of a search also pay heavily in address translation. The cache should reach its full size without copying and should stay fast to search when it is big.

Right now `bytes_` is a `std::vector<uint8_t>`. When `Slot` hands out a new slot past the current size, it resizes the vector to at least 64 blocks, doubling `used_`, capped at `max_blocks_`. Every growth step moves all the cached bytes and needs the old and new storage at once. Searches then read blocks scattered across a large buffer made of ordinary small pages. I want to reserve the whole `max_blocks_ * block_size_` region once with an anonymous private `mmap`, the first time a fresh slot is needed. Untouched pages cost no memory, so reserving it all is cheap and nothing ever moves. For regions over twice 2 MB, I'll `madvise(MADV_HUGEPAGE)` everything past the first 2 MB, so the translation cost drops while small caches stay as they are.

Because the class now owns a raw mapping, it needs a destructor that calls `munmap` with the same size, and copying must be deleted. `Bytes` becomes plain pointer arithmetic. If `mmap` fails, I undo the `used_++` and return ENOMEM. Callers of `Slot` probably already pass errors through, but that needs a check. Tests should cover reaching `max_blocks_`, data surviving across many slot allocations, and destroying a cache that never mapped anything.